A ship effect handle keeps a plain pointer to its effect. When the effect cache takes effects back between levels, the handle may still look valid and point at a reclaimed effect. Callers outside the handle, such as the flight demo, also cannot get at the live effect. The handle should report itself invalid once its effect is gone, and it should expose the effect when there is one.

CShipEffect currently holds a CLiveEffect*, a private forward-declared class, and IsValid() only checks that pointer against null. Nothing clears the pointer when the effect cache reclaims its effects between levels, so after a level change the handle probably still claims to be valid and refers to a dead effect. The private type also means no outside code can reach the effect. One option is to keep the raw pointer and have the cache notify every ship effect when it reclaims. I'd rather store an SEffectRef from world/Effect.h, which already resolves to null once the cache has taken the effect back. With that, IsValid() and a new Get() returning CEffect* both follow the cache's real state.

The ref is held by value, so the header has to include world/Effect.h instead of forward-declaring. In the source file, Spawn, Release, Place and the extent getters still need a look. Each should go through Get() and tolerate null rather than dereferencing a stored pointer. Tests should cover three cases. A spawned effect is valid and Get() returns it. After the cache reclaims between levels, IsValid() is false and Get() is null. Release() and Place() stay harmless on a handle whose effect has already been reclaimed.